In the kept-records signal tests, a failed assertion inside the shared set-up step does not stop the test. The test goes on to signal and wait on a process that may never have come up, burying the real cause under later failures. A set-up failure should end the test where it happens.

Both tests in this file call StartWithAKeptWrite(other) and then go straight on to ::kill(m_pid, ...). If that helper fails a gtest ASSERT, it probably returns only from itself, as fatal assertions do in a void helper. The test body keeps running. It then signals m_pid, sleeps and waits for an exit that may never come. The report shows timeouts or wrong exit codes instead of the set-up failure. The other signal test file has the same problem with WaitUntilUp, and there each call becomes ASSERT_NO_FATAL_FAILURE(WaitUntilUp()). I'll use the same wrapper here so the two files match.

I could instead have the helper return a bool and check it at each call site, or check HasFatalFailure() afterwards. The wrapper is shorter, needs no change to the helper, and matches the other file. It applies to both the parameterised test (SIGTERM, then SIGINT after a delay) and the SIGKILL test. The behaviour to keep is simple: if StartWithAKeptWrite fails, the test stops before any kill, and the first failure reported is the real one.